Preparing external data still builds a working copy of the records for every output table: "~$~T_0" and "~$~T_1" in Datastruct, and a slice "~$~Slc" + T in Health. With many tables this copies the same records again and again, which is slow, and working tables such as "~$~SlcResto" are left behind in the output database. Each output table should be filled straight from the records. A "<Quitar línea>" pair must still drop its records from every table they belong to, the other special-value pairs must still apply, and the output database should hold only the output tables.

Today prepareExternalData loops over the output tables. For each table T it selects kSptLnk and F.workColumns from the temp records table, filtered by Ct[ti], into t0. In Datastruct it then runs removeSpecialRows on t0 when rq.replaceSpecial is set, copies t0 into t1, and groups t1 by kSptLnk to fill T. In Health, t1 is the same table as t0, the slice "~$~Slc" + T, and no rows are removed. That means one or two full copies per table, created in the output schema. At least some of them, such as "~$~SlcResto", are still there at the end.

The copies exist only to give removeSpecialRows a narrow table to scan and a table to group over. The grouping can read "temp".records directly with the Ct[ti] filter appended, and it can group on the plain kSptLnk. Aggregate parameters come first in the select list, so Ct[ti].params have to go after F.aggregates' params in gparams, not before. I still need to check that none of F.aggregates' SQL names t0 or t1 explicitly. They should refer only to the work column names, which the records table has under the same names.

The removal can happen once, on the records, before the loop. A record holding a "<Quitar línea>" value would have been dropped from every t0 it was copied into, so dropping it from the records gives the same tables, at the cost of one delete instead of one per table. I keep this under the same condition as before, !health && rq.replaceSpecial, so Health is unchanged. The other pairs are applied elsewhere and are not touched here.

One thing changes for removeSpecialRows. t0 held only kSptLnk and the work columns, but the records table probably carries more, such as the table key Ct filters on. Scanning every column of the records could remove rows because of a match in a column that was never looked at before. So I give removeSpecialRows a list of the columns to look at, and it keeps the columns from db.columns whose names match, comparing with db::equalsNoCase because declared and stored case may differ. The caller passes kSptLnk plus F.workColumns, which is exactly what t0 held.

Reading the records per table relies on the Ct[ti] filter being cheap. It probably is, through an index on the table key, but that is worth a look. The header comment that describes the two preparations has to lose its mention of "~$~T_0", "~$~T_1" and the Health slice.

A test should pin down several things over a tree with several output tables, Sum aggregation, and pairs {"-99999", remove} and {"3", "7"}. The removed record vanishes only from the table it belonged to. The substitution still applies elsewhere. Entities without records get 0. The output database lists only the output tables, with their columns still declared "real". The existing Health test should change to expect that "~$~SlcResto" is no longer there.